In the file browser pane, if I open a subfolder and then go back to its parent, the subfolder appears in the parent's file list as if it were a file. The list should show only files, whichever folders I have already visited.

The pane puts a QFileSystemModel behind a sorting proxy (NameOrder, which compares names with a QCollator), and setFolder just calls setRootPath and maps the new root through the proxy. The model's own filter probably hides directories. But it keeps every folder on the path to any root it has shown, whatever the filter says. So once "sub" has been the root, it is still in the model's cache when the parent becomes root again, and it lists as an entry. Changing the model's filter flags won't help, because this behaviour is built into the model.

So I make the proxy drop any row that is a directory when its parent is the model's current root path. Rows elsewhere still pass, so the tree above the root stays mapped and mapFromSource for the root index keeps working. The proxy's filter reads rootPath, so it has to be redone whenever the root changes. I add a small public refilter that calls invalidateFilter, and setFolder calls it right after setRootPath. The test should go into sub, come back to the parent, wait until its files are listed, and check that "sub" is not among the shown entries.